The volume surge indicator has no compile-time declaration of its identity, unlike the other indicators being moved to a declarative form. It should state its id, display name, description, config type and the short alias "vs" next to its module function. That way the registry can pick it up from one place.

Right now this header only declares VolumeSurgeConfig and the volume_surge namespace. That namespace holds a volume_surge function that takes a SeriesView and an optional VolumeSurgeConfig and returns std::vector<bool>; VolumeSurgeConfig itself sits directly in indicators_core::volume. Whatever the registry knows about the indicator (its id, name, description, aliases) lives somewhere else, probably in hand-written registration code. I'm adding a VolumeSurge struct in indicators_core::volume, as ForceIndex, MoneyFlowIndex and Vwap get. It is a plain struct of static constexpr fields built from declaration.hpp, so no new mechanism is needed.

The result is a vector of booleans, not a Series, so the generic compute or compute_into slot doesn't fit. That is why I mark body as declare::Body::custom instead of pointing at the function. The alias "vs" stays unranked; I don't call listed_first, as MFI and MSTD do for theirs. The struct isn't flagged heavy. The registration code that now spells these values out probably needs to read them from the struct instead. A test should check that the registry still resolves "volume_surge" and "vs" to the same entry, with the same name and description.